Two code paths open a COM port through `cf_Port_Dev__Open`: one takes the general `Context`, the scan-device path takes a `ScanContext`. Each checks the baud index, parity, data bits and stop bits with its own copy of the same checks and popup messages. The scan module also has its own copies of the baud, parity and stop-bit conversion helpers. These copies can drift apart without anyone noticing. I want one shared place that defines valid serial line settings, so both paths accept and reject exactly the same values with the same messages.

Right now `cf_Port_Dev__Open` in this file first checks the COM number (1 to 256). It then checks each setting in turn: `br` must be 0–3, `parity` 0–4, `dataBits` 5–8 and `stopBits` 1–2. Each failure shows its own popup and returns -1. The scan-side `cf_Port_Dev__Open` repeats the same four checks word for word. The only difference is that it writes the stop-bit test as `stopBits != 1 && stopBits != 2`, which gives the same result for integers. The scan module also keeps private copies of `fn_BR_to_Baud`, `fn_RTU_to_Parity` and `fn_RTU_to_Stop_Bits`, identical to the ones here. Nothing ties these copies together, so a range change in one place silently misses the other.

I'll move the four checks into a single function in this file and have both open routines call it. The two callers hold different context types, so the function can't take either `Context` or `ScanContext`. Both types expose `.ui`, so it takes the `ui::Runtime&`, which is all the checks need. It returns 0 on success and -1 on the first failure, and each caller returns -1 when it fails. The COM-number check stays in each caller because the two messages differ; the scan side reports through `kScanDevModule`. The scan file drops its duplicate conversion helpers and the checks, and calls the shared function qualified with `conf::`. It probably needs a declaration in a shared header, and I need to confirm its later `fn_BR_to_Baud` call still resolves.

Popup titles and texts must stay exactly as they are, including the stop-bit message that appends the rejected value. A test should cover each boundary: br -1/0/3/4, parity -1/0/4/5, dataBits 4/5/8/9, stopBits 0/1/2/3. It should check that valid settings return 0 with no popup, and that only the first failing check raises a popup.